The playback window still drives its media through the same command-string layer, and the same "mpeg" alias, that the analysis scanner uses. Opening a file therefore has to send "close mpeg" before the scanner can open it, and closing the main form sends a command as well. The main-form playback tests also check the exact command strings instead of what the playback did. I want playback on its own player, apart from the scanner's media commands. The main-form tests should then check whether the window's media is open, playing or paused and at which frame, with the scanner's commands left to the scanner.

Today the main-form playback tests build one `test::FakeMediaService`, wrap it in `MediaCommands media{service}`, and hand both the scanner and the playback window that same object through `PlaybackEnvironmentOf(*form, settings, state, {})`. Every check reads `service.commands`. Play sends an `open "…" alias mpeg` followed by `play mpeg`. Ctrl+P sends `close mpeg` and then the open again. Opening a file sends `close mpeg` first. Unload sends exactly `{"close mpeg"}`. A jump from the bitrate window must include `seek mpeg to 30`. The fallback also answers `status mpeg position` with "1", and only the playback window needs that.

The root problem is that the window and the scanner share one alias and one string protocol. The window's transport becomes a chain of command strings and error codes. The window's own tests can only check which strings went out, not where the media stands. I am giving the playback environment a player object of its own. The libmpv side becomes `MpvPlayer`, and the window's test double becomes `test::FakePlayer`, which records `open`, `path`, `state`, `position` and a list of `calls`. `MediaCommands` stays as the scanner's interface. I considered keeping the window on `MediaCommands` with a second alias. That would keep the string layer between the window and the player it actually wants to drive. The scanner's tests already cover the strings, so a second alias would add nothing.

In this file, the fixture gains a `FakePlayer player` next to `media`, and `Loaded()` passes it to `PlaybackEnvironmentOf` as a new argument. The position answer comes out of the service fallback. The length answer stays, because the scanner still asks for it when it analyses the file. A small `Playing()` helper means "open and in `PlayerState::Playing`", so a call on a closed player cannot count as playing. The window is now `PlaybackWindow`, and its transport queries go through `Transport()`, for example `Transport().IsPlaying()`.

The assertions change accordingly. With no file, clicking PlayFile must record no player calls. After a play, `player.path` is the clip and it is playing. Ctrl+P must record `Close` and then `Open` as its first two calls, and still end up playing. Opening a file while the window is shown must leave the player closed. The scanner's `open … alias mpeg` must still appear exactly once on the service, which also shows the scanner still works after the handover. Closing the form should now send nothing to the service and should close the player. That is a real behavioural claim, so the form's unload path probably needs a check that it no longer goes through `MediaCommands` for playback.

The bitrate jump is the case most worth pinning down. Before, it only showed that a seek string was sent and that the window was not playing. Now `openPlaybackAt(clip, 30)` must leave the player at position 30 and paused. The `CurrentFrame` label must read "30", so the window's display agrees with the player rather than with a stale value. Since that assertion reads the label, the test needs the `QLabel` include.

Other places must follow. The playback window's own test file moves onto the fake player and sets the media length directly. The libmpv playback test switches to `MpvPlayer`, and its picture type moves to `ShownPicture`. The `MpvMediaService` tests lose their exact-seek sweep, which probably belongs in a player-level test now. `PlaybackEnvironment` gains its `player` field. `PlaybackEnvironmentOf` and its callers still need checking.